Removing a shape from the library throws away the whole name lookup index, so the next find by name has to rebuild it. Importing builds a shape aside at the end and often drops it again. Removing the last shape should keep the index valid instead, so repeated imports stay quick and lookups stay correct.

Right now RemoveShape erases the shape and then calls ForgetNameIndex on every removal. Removing any shape other than the last shifts the index of every shape after it, so dropping the whole index makes sense there. Removing the last shape moves nothing else, so the only thing to undo is that one shape's entry. I keep the index only when it is plainly current: it must exist, its count must equal m_shapes.size(), and its names stamp must equal ShapeNamesChanged(). In that case I look up the lowercased (MakeLower1252) name of the back shape and erase that entry only if it maps to i. That check matters because a shape that shares its name with an earlier one must not take the earlier one's entry with it. Then I set count to size minus one. In every other case the index is dropped as before.

A shape renamed while the index was current would probably leave its old entry behind. The names stamp should catch that, because SetName notes a name change. So CShape::Name now notes a change only when the text really differs, which keeps the stamp from moving for no reason. Tests should cover removing the last shape, renaming the last shape and then removing it, and also CopyShape and ReplaceShape, checking each time that a lookup by name matches a full scan.